A Database connection has no way to verify the file before it writes to it. If the file has changed underneath, for example its format, a write can go ahead on the wrong assumptions. Callers need a hook that runs once per transaction, before the first write, while other connections cannot change the file. A refusal must leave nothing written.

Today runPrepared binds and executes any statement directly, so nothing is asked before a write. I want a per-connection check that is asked once per transaction. An immediate transaction is checked as soon as it holds the write lock. A deferred one is checked before its first write, so a deferred transaction that only reads is never checked. A lone write runs in an immediate transaction of its own, and the check runs under that lock. Statements that return rows, and VACUUM, can't be wrapped that way, so they are checked just before they run.

The state has to live in something shared, a guard held by BusyState, the statement cache and every PreparedQuery, so that it follows a moved Database. The guard also needs a flag so the check's own statements are not checked again. If the check throws, I roll back quietly and rethrow. Tests should count checks for each pattern: reads only, savepoints, rollback then write. They should show that another connection can't write during the check, and that a refusal leaves no transaction open.